A paired host can make the remote's memory grow without limit by sending decks whose actions name icons it doesn't know. Every new name keeps another drawn picture for the rest of the process, even though all unknown names draw the same generic icon. The remote should keep no new pictures for unknown names. Its kept icon pictures should stay within a fixed budget, while pictures of known symbols are still kept for reuse.

Today SymbolIcons::pixmap keeps every picture it draws in a function-local static QHash. The key joins the symbol name asked for with the side, theme name and the palette's WindowText and Window colours. Nothing is ever removed from it. A host's deck supplies the icon names, so a flood of fresh, very long names adds one entry per name: a full pixmap plus a huge key string. All of these are copies of the one generic picture. The fix is to key unknown names by genericIconName, using knows(symbol), so they share one entry. I also want to move the store into a BoundedCache with a budget of a few MiB, charged by the pixmap's width × height × depth / 8. That way even legitimate variety across themes and palettes can't grow the store forever.

For the test, I'll expose keptPictureBytes() and use a side no other case draws at. I first draw one unknown symbol so the generic entry already exists, then record the byte count. Next I request 200 distinct 32 KiB names and check that each returned pixmap is non-null and that the count hasn't moved. Finally I draw "fan" at the same side and check that the count rises, which shows that known symbols are still kept.